When a response arrives one byte or a few bytes at a time, the check in FeedPiece for whether a new piece contains a carriage return calls memchr every time. For such tiny pieces that call costs more than the scan it performs. Byte-wise delivery is exactly the case this path is meant to make cheap, so the short-piece check should be faster while giving the same answer.

FeedPiece decides whether to rescan the pending buffer. It rescans when it is not waiting for a CR, or when the incoming piece contains '\r'. It finds the CR with std::memchr over the whole piece and then appends the piece to m_strPending. That rescan shortcut exists for byte-wise delivery, and there nLength is tiny, so memchr's setup outweighs the work it does. I'll add a small helper in an anonymous namespace. It loops plainly for pieces up to 16 bytes and defers to memchr above that, so large chunks keep the vectorised scan. The helper returns exactly what the memchr comparison returned. The threshold is a local constexpr rather than a class member because nothing else needs it.

Edge cases are zero length, where the loop finds nothing; a CR in the last byte of a short piece; and a length of exactly 16 against 17, which crosses to the memchr path. Tests should feed a response byte by byte and in one chunk and check that both give the same handler calls. They should also use pieces whose only CR sits at either end, just below and just above the 16-byte boundary.